Scripts can get around the time budget through library calls that do a lot of work inside C. A pattern match that backtracks heavily, a huge string.rep, or a long table.move runs to completion however long it takes, because the budget is only checked between Lua instructions. Such calls should stop with the same "script stopped" error that scripts get elsewhere. Also, every script's strings share one metatable, and any script can currently change it for all the others. It should be locked.

Today OpenSafeLibs opens the libraries, then wraps coroutine.close and coroutine.wrap so that a coroutine stopped by the budget is not closed. It leaves the string and table libraries as they come. The budget is enforced by BudgetHook on an instruction count, and a single C call such as string.find, gsub, rep or table.move counts as one instruction however long it runs. So a pathological pattern or an enormous count keeps the host waiting past control.deadline. The fix is to have the long C paths check the clock themselves. I will install replacement pattern functions and bounded rep/move over the string and table tables. I will also add CheckScriptTime, which they call as they work.

CheckScriptTime has to act the same way the hook does. It does nothing when callDepth is 0, since no host call is running then. Once the budget is expired or Now() is past the deadline, it sets expired, re-arms BudgetHook with a count of 1 so every later instruction also stops, and, when the running thread is not the main one, marks its extra space with kStoppedMark so the coroutine guards refuse to close it. It raises the error with lua_error rather than luaL_error, so no position is added, because the message should read exactly like the hook's text, with control.limits.callSeconds in it.

For the metatable I set __metatable to "string", so getmetatable("") returns that string and scripts cannot reach the shared table. The stack handling around the new library lookups has to balance. The header comment needs updating. Tests should cover: catastrophic patterns, string.rep and table.move each stopping with the script-stopped error, a stop inside a coroutine leaving it unclosable, and getmetatable("") being "string".